Several sources around the bill-list input code, its dialog and its tests have lines far past the column limit the rest of the project wraps at. The one-line enum and long declarations are hard to read and review, and diffs get noisy. Reformat these files to the project's wrapping style, with no change in behaviour.

In the BillListRun header, the InputOutcome enum packs all seven values (MissingKec through Refreshed) onto one very long line. The private put declaration also breaks at a point that leaves its first line too wide. The matching source file, the dialog that builds the form, and the test have the same problem: case labels with the return on the same line, long select calls, and QTest rows that run well past the limit. These are all layout issues. Nothing is wrong with the logic.

I want to reflow each of these by the same rules the formatter applies. One enumerator goes per line. Parameters are re-broken so each line fits. Case bodies move to their own lines. Long call chains wrap after the opening parenthesis. I am not hand-tuning anything, so that the next formatter run leaves these files alone. Member names, enum values, their order and signatures stay exactly the same, so no caller has to change. The existing tests should keep passing as they are, because the only thing that changes is whitespace.